In a multi-start fit, every start takes the same long first step, close to a full Gauss-Newton step. The deck's values are the user's own guess, so that suits them. Drawn starts are different: they can lie up to a decade off in every value, and a long opening step from there can jump into another basin or land on a plateau. Those starts then end poorly or stop flat. Drawn starts should walk downhill carefully from where they are. The deck's start should keep its full first step and its short-step retry after a plateau.

Right now the parallel loop in fit_problem runs minimize_ssq on every start with the shared settings. When an outcome comes back flat, it runs that start again from the same point with initial_trust_radius set to kWalkingRadius and keeps the retry if it is not flat or reaches a lower SSQ. That retry only repairs a start that landed on a plateau. It does nothing for a drawn start whose long first step carried it into another basin, because that start does not come back flat. Drawn values can sit up to a decade off, so a nearly Gauss-Newton first step from them is untrustworthy.

I'll build the short-radius settings up front and give them to every start except index 0, the deck's start, which keeps the full settings. The flat retry then applies only when s == 0. A drawn start already began with the short radius, so rerunning it with the same settings would just repeat the same search. I prefer this to enlarging the retry, because a jump into the wrong basin isn't signalled by flat and so can't be caught after the fact. I'm assuming starts[0] is always the deck's values, and I should check that against how the start list is built. The comment on kWalkingRadius needs updating to say it also serves as the first radius of drawn starts. The profile_side call only needs re-wrapping.

A test should check that a deck start which lands on a plateau still gets the short-step retry, and that drawn starts reach the best minimum more often. The nearby test with KM set to 1e6 and a single start covers a case where no value changes the predictions. With only the deck's start, that run still goes through the s == 0 path, retry included, so its non-convergence and its termination message should not change.